The baseline allow rules seeded into the rule store still name Tervanquil and its network filter by macOS-style bundle identifiers with a team ID. On this Linux system programs are known by the Debian package that installs them, so those two rules never match anything, and Tervanquil's own traffic is not covered by the baseline. Both the application and the filter come from one package, and the seeded rules should name that package, so the baseline actually allows Tervanquil's own programs.

Right now `defaults()` in BaselineRules builds three rules. The first uses `AppMatch::apple()` for programs from the distribution's packages. The other two use `AppMatch::identifier("com.kestrelmoor.tervanquil", "T4VQ8N2KXM")` and the matching `.filter` identifier. Those are signing and bundle concepts that the process identity here never produces. A program vouched for by a package gets the package name as its signing ID, so the rules should be keyed on Tervanquil's Debian package name, with no team ID. I'll take that name from the build-time `TERVANQUIL_DEBIAN_PACKAGE` through a small `ownPackage()` accessor rather than hardcoding it a second time. The tests here pin the literal "tervanquil".

I'll keep both rules, each with its own note ("Tervanquil" and "Tervanquil network extension"), even though they now carry the same `AppMatch`. The store test still expects three seeded rules with those notes, and the user can still see what each one was meant for. The catch is that the application and filter rules become identical apart from note and id.

That breaks the `addMissing` test. It drops the last default, the filter's rule, and expects one rule to be added back. With the two Tervanquil rules now equal, the remaining application rule probably already counts as covering the filter's, so nothing would be missing. I'll drop the first default instead, the distribution-programs rule. The test should still reach four rules with exactly one `addRule`, expect the re-added last rule to be `AppMatch::apple()`, and add nothing on a second pass. The defaults test should check that both Tervanquil rules name the same package.